The unit table in the project window falls short. A choice made in one cell applies only to that row, even when several rows are selected. The window also forgets its size, its split and its column widths between sessions. Choosing for many units at once should take one undoable step and name any rows that cannot take the choice. The layout should persist, and on first opening it should fit the screen's free area.

Today the window holds a plain QTableView for the units. The plan pane sits beside it, but the window keeps no handle on the splitter between them. Only whether the plan is shown is remembered in the settings. Nothing records the window's size, the split position or the column widths. I plan to swap the table for a UnitTable, which comes from unit_table.h. The tests expect it to have a frozen view for the name column and to carry a choice across the selection. Keeping the type as UnitTable rather than QTableView means the window can reach those parts directly. The multi-row edit has to be a single undo step. Rows that cannot take the value, such as the electrical room with 水型, keep their old value and are named in the status bar.

For the layout I keep a splitter_ member. restoreLayout and saveLayout store and read back the geometry, the splitter state and the column widths. On first run, with nothing saved, the window fits the screen's available area. The tests should check several things. A choice reaches every selected row. The undo count rises by exactly one. The status message names the rows that are refused. A single click on a row inside the selection selects that row alone and opens no editor.